In the UI test suite, the data functions for the choices test and the month test each build their rows the same way. Each one turns a table of gestures, one "name: gestures => what is read" per line, into "gestes" and "vu" columns, and the six lines that do it are pasted into both. The parsing rule should live in one place. Then a fix or a new gesture table gets it once, and the two tests cannot drift apart.

Today TestUi::choices_data and TestUi::month_data repeat the same loop, one over Gestes and one over Mois. Each declares the QString columns "gestes" and "vu", splits the table on newlines, names the row after the text before the first colon, and takes the gestures as everything after that colon up to "=>". What is read is the text after "=> ". Nothing differs between the two except the table they read, so the duplication is pure copy and paste. A third gesture table would mean a third copy.

I'll move this into a free helper, lignesDeGestes, next to the other file-local helpers such as pdf and bulle, taking the raw const char* table. I keep it as a plain function that calls QTest::addColumn and QTest::newRow itself rather than returning parsed pairs, because the columns and rows belong to the data function that is currently running. Calling it from inside each _data slot keeps that context and leaves each data function as a single line. The parsing stays exactly as it is, including the asymmetry between "=>" for the end of the gestures and "=> " for the start of what is read. Otherwise the expected texts would change, and any stray spaces the gestures keep today stay as they are.

The project's printout code is getting the same treatment for its column headers, so this fits a wider cleanup. No test needs to change. The proof is that choices and month still produce the same row names and values and pass as before.